The fake CD player used by the tests is harder to read than it needs to be. Its members are scattered: the sound-output flag sits halfway down among the overridden methods, not with the other state. The fake also records every disc-image path it is asked to open, and that list is probably no longer used. Several small methods spell out simple clamps and conditionals at length. Tidy the fake so its state and behaviour are easy to scan, without changing how it plays, stops or seeks.

Today the fake keeps `State`, `At`, `NotificationDue` and `ImageProblem` at the top, but `Sound` is declared further down, next to `Play()`. I want it with the rest of the state. `ImagesOpened` collects every path given to `OpenDiscImage`. I believe nothing reads it now, but I need to search the suite to be sure. If that holds, I can drop the list and leave the parameter unnamed (commented out) so the build doesn't warn about an unused argument. The image still loads the same way: with no `ImageProblem`, it inserts tracks {5, 7}.

The method bodies can shrink without changing what they do. `Wait` currently returns early unless playing, then adds the seconds, and once `At` reaches or passes `DiscLength()` it clamps there and stops. Using `std::min` for the clamp and then stopping when `At` equals the length gives the same result. That holds even if a seek left `At` past the end, because the clamp brings it back to the length and the player stops. A zero-second wait at exactly the end also still stops. This needs `<algorithm>`. `SetStartPosition` keeps `At` unchanged when there are no tracks. `Next` advances only while the current track is below `TrackCount()`. Calling `TrackAt(At)` twice is harmless because `At` doesn't change between the two calls. Both methods still end with `Completed()`.

No new test is needed, since the fake's behaviour stays the same. The existing CD tests should still pass, especially the ones that play to the end of the disc, skip past the last track, and seek on an empty drive. This fits the wider test cleanup, where repeated loops are being folded into shared helpers.